Pushing a person free can be very slow when that person stands on an upper storey of a house far from the map's edge. Every try asks the full collision test what blocks the box, even though only the last answer is used. A person who is shut in may also try every step out to the size of the map before giving up. The search around such a unit should answer quickly and still return the same results as before, on the ground and on every storey.

Today PushPersonFree loops over PushTestBox and calls PushBlocked on each try. PushBlocked runs FindCollisionAt with a CollisionHit every time, although only the last try's hit is used. On a storey the house walls block almost every try, but the full test runs its earlier checks before it reaches them. I want a bare yes/no helper, CollisionAtBlocked. On layer 1 and above it runs TestHouseWalls first and returns true at once if the walls block. Otherwise it falls back to FindCollisionAt. This is sound because the wall test reads only the rectangle, the house and the storey. If the walls block, the full test must also come out nonzero, whether something earlier blocks or the walls do. So the yes/no answer is unchanged.

PushBlocked takes a `last` flag. Only the try at step > bound keeps the full hit. I considered caching hits instead, but a plain yes/no is simpler. Separately, a box that is off the map by a side further steps only push it further out can never become free in that direction. When the mask covers all four directions and four tries in a row are like that, the push returns kMapCell, restoring the direction and the draw position as the bound case does.

The test should sweep a grid of rectangles around a placed house, on layers 0, 1 and 2 and for a matching and a foreign house number. It should keep one person inside on storey 1 and another nearby, and assert that CollisionAtBlocked equals FindCollisionAt != 0 everywhere. It should also require both blocked and free cases, so the comparison means something.